Turning the scanner's raw version log into a firmware uid happens only inside CFlashTenderApp::GetFirmwareUid, tangled with device I/O and message boxes. That leaves byte-order handling, odd-sized logs and empty logs untested. This step should be testable on its own, and the app should behave as it does today.

Today GetFirmwareUid reads the log, then works inline. It takes u32Size / 2 UTF-16 units and allocates three bytes per unit plus one. On allocation failure it logs and shows IDS_FLASHTENDER_OPENFAILED. Otherwise it defaults to 2, and only when there is at least one unit does it byte-swap those units in place, convert them to UTF-8 and call FirmwareUidFind. None of this can be reached without a scanner. I'll lift it into a free function next to FirmwareUidFind that takes the bytes, size, manifest and output buffer. Allocation failure needs its own value, 3, so the caller can still show the same message. The UI call stays in the app; logging the alloc failure can move with the function.

The caller keeps freeing pu8Log. The helper swaps only whole units, so a trailing odd byte is ignored and never read as half a character. A test should pin down the cases that follow from this. A big-endian log ending in "AB" should yield "AB". Cutting its last byte should yield "A", and one extra byte should change nothing. An empty log or a single byte should give 2 with the uid left empty.